The text printer tests cover scale 2 in a scattered and repetitive way. The glyph-geometry and status-message tests both loop over scales 1 and 2, with expected values built from formulas, so failures are hard to read. The frame-rate line at scale 2 is tested alone, tucked into the frame-rate alignment test. I want the scale-1 expectations written as plain pixel numbers. I want one place that shows, at scale 2, the status message and the frame-rate line drawn together with the right size, slant, spacing and position, and nothing else lit. The results-display scale-2 test should get the same tidy-up.

Today `GlyphAtSize20IsTenByTwentyWithTopEdgeShiftedThreeRightTimesTheScale` loops over scales 1 and 2. It sets `displayScale` and clears to black each time, then checks each row against `width`, `height` and `slant` multiplied by the scale. The status-message test does the same with `x`, `y` and `height` derived from the scale. The scale-2 frame-rate check sits at the end of `FrameRateIsRightAlignedInThreeDigitsFrom120LeftOfTheRightEdge`, after the three-digit cases. It switches to scale 2 there, then goes back to asserting `lastText` is "Kept" and `rememberLast` is 1. None of this is wrong, but when an assertion fails, `SCOPED_TRACE` and arithmetic stand between the reader and the pixel that moved.

The glyph test only needs to pin the basic shape at scale 1. The bottom row is 700 and the top row 719, with nothing lit on rows 699 and 720. Every row is 10 wide. The bottom runs from 100 to 109 and the top from 103 to 112, for 200 lit pixels in all. Written as literals, with the row number streamed into the per-row check, a failure names the exact spot. Scale-2 glyph size does not need repeating here, because the status test can show it on real output.

I am choosing to move the scale-2 coverage into the status test rather than keep a loop in each test. The status message and the frame-rate line share a baseline row at scale 2. Drawing both on one cleared window lets me check they land where expected and don't interfere. At scale 1 the status test keeps its literal positions. Nothing is lit on rows H-26 and H-5. The bottom row runs from 10 to 28 and the top row starts at 13. `lastX` is 10, `lastY` is 25 and `lastText` is "XY". I drop the `clearToBlack` before the scale-1 part, since the fixture probably starts clear; that needs a quick confirmation.

At scale 2 the numbers to get right involve glyphs 20 wide but only 18 apart. Two glyphs overlap by two columns, so "XY" is 38 lit pixels per row over 40 rows, and the whole window should hold exactly 38 × 40. That doubles as a check that nothing stray is drawn. The bottom row starts at 20 on row H-50. The top row, slanted 6, starts at 26 on row H-11, and I sample both with one-row captures. Then I draw the frame rate for 100. Row H-51 must stay empty. Row H-50 must end at W-240+12·18+19 and hold 38+12·18+20 lit pixels. Since overlapping glyphs make the frame-rate span contiguous, that count implies it starts at W-240 without a separate `first` check. `lastX` and `lastY` should then read 20 and 50, so the frame-rate draw must not change them. The old scale-2 block then comes out of the frame-rate test, which keeps its "Kept" and `rememberLast` checks.

The results-display scale-2 test needs the same treatment. It currently clicks once, so one count reads 1, and it reprints the three count lines by hand at y of 80, 120 and 160. Its bin-label checks are four separate assertions. I plan to give `countLines` and `countLinesAlone` a scale argument that multiplies the line offsets and capture height. I will also drop the click so the expected lines are all zeros, and fold the label-row checks into a small lambda.

What the tests should pin down is exact pixels. At scale 1 that means the glyph edges and the status position. At scale 2 it means the total lit count, the slant seen on the top row, and the frame-rate line's extent on the shared baseline. They should also confirm that printing the frame rate leaves the remembered status coordinates untouched.